When the monsters game option is set to 3, the roaming monsters the player hears announced should all be Vicky. No test checks this today, so a regression where speech names a different creature (Mummy, Dino, Satyr and so on) would go unnoticed. Blind and low-vision players rely on these announcements to know what is coming. We want a run-level check that, with monster speech detail turned on, every monster name spoken is "Vicky."

The roaming-creatures run tests already drive whole runs through the harness. The existing very-hard test turns speech on, records what is spoken about mantle vampires, and then switches speech off and calls TestSpeech_Reset. Nothing exercises the monsters game mode at its third setting, which probably replaces every roaming monster with a Vicky. So whether the speech layer names the substituted creature, or the stage's usual one, is unverified. I'll add a new test in its own anonymous namespace beside the existing one.

I'll start a run at difficulty 1, stage 1, seed 11, with MODE_MONSTERS set to 3 and MODE_DAMAGE set to 2. Then I'll enable speechOn and speechDetailMonsters, call InitSpeech, and clear the record. The loop runs up to 4000 frames of 17 ms, calls KeepHeroInView each frame, and stops early if HarnessFrame fails. The speech record carries more than monster names, so I'll only keep texts found in a fixed set of known monster names. Clearing the record after every frame stops an utterance from being counted twice. I need the set and vector headers for this.

The test has to pin two things. ASSERT_FALSE on an empty list keeps the check from passing vacuously if no monster is ever announced in the window. Each collected name must then equal "Vicky.". The test ends the same way as its neighbour, turning speech off and resetting the speech test state, so later tests are not polluted. The boulder-versus-balloon chaos work going in alongside is separate and has its own test.